ControlSpec keeps its keyboard and screen-reader settings as loose top-level fields mixed in with layout fields: accessibleName, description, role, keys and tabIndex. That makes layouts hard to read and easy to get wrong. The Role enum lists Button, Graphic and StaticText, but these only repeat what the control's kind and click handler already imply. The accessibility unit also exports helpers outside its `install` entry point and guards against being installed twice by hand. I want each control's screen-reader and keyboard settings to sit together in their own groups. Role should only ever need to be stated for a link. Accessibility should have a single public entry point, and what screen readers announce must stay the same.

Right now `roleOf` switches over every `Role` value. Button, Link, Graphic and StaticText each map to their QAccessible role, and Auto falls through to the inference: a control with `onClick` is a Button, a Label is StaticText, and anything else is a Graphic. The accessible interface reads `spec.accessibleName` and `spec.description` for Name and Description, falling back to a QLabel's text. The key bindings for the press action come from `spec.keys`. `installAccessibility` is public and uses a static flag so the factory is installed only once, `applyAccessibleText` is also public, and `accessibility::install` calls one and then registers the `AccessibleText` extension.

The data model is moving. The screen-reader fields become a `ScreenReaderSpec` at `spec.screenReader`, and the keys and tab index become a `KeyboardSpec` at `spec.keyboard`. `Role` shrinks to Auto and Link. So `roleOf` only has to check for Link; everything else already follows from the inference. Once the explicit Button, Graphic and StaticText cases are gone, no layout can give a control a role that contradicts what it actually does. The Name and Description lookups read from `screenReader`, and the bindings read from `keyboard.keys`.

On installation, I'm dropping the static `installed` guard. Qt keeps each factory only once however often it is installed, so calling `QAccessible::installFactory` directly inside `accessibility::install` is enough. I'll note that in the ordering comment, and the assert that the QApplication exists stays. `applyAccessibleText` is only used here, so it becomes a file-local helper defined before `AccessibleText`, and the header stops declaring it along with the `QWidget` and `ControlSpec` forward declarations. I could keep `installAccessibility` as a thin wrapper, but that would leave two public entry points for one job, and the keyboard header is collapsing to a single `install` in the same way.

Other places need updating too: every layout that sets these fields now uses nested designated initializers, and any caller of the removed functions has to be checked, probably in application startup and wherever standard widgets get their names. One edge case: a Timer can carry keys but no screen-reader text, and that still works because the fields are grouped independently. A test should check that a Link reads as QAccessible::Link, that an Image with onClick reads as Button, that an Image without one reads as Graphic, and that a Label without one reads as StaticText. It should also check that Name prefers `screenReader.name` over the label text, that the bindings list matches `keyboard.keys`, and that calling `install` twice doesn't produce duplicate interfaces.